The skinned control that draws a track picture with a movable thumb is called ScrollBar, yet it scrolls nothing. It serves as the large vertical faders, the echo slider, the frequency and gain knobs, and similar controls. The name misleads anyone reading the code or the tests, and it invites confusion with Qt's own scroll bars. I want the class renamed to SkinnedSlider, in line with the SkinnedControl base it derives from, and every caller and test moved to the new name. Behaviour must stay exactly as it is today.

Today ScrollBar derives from SkinnedControl. It takes a back picture (the track) and a bar picture (the thumb). It moves the thumb between minPos and maxPos, either vertically or horizontally according to its display type. It can invert the exposed value when changeMinMax is set, and it can map positions through the Q curve. Values are clamped to a byte. It emits DragStart when a drag begins and Scroll as the thumb moves. None of this has anything to do with scrolling content, and the test fixture for it already names its pointer "slider". The code has outgrown the name.

I could keep the old name alive with an alias and migrate callers gradually. That would leave two names for one thing, which is the confusion I am trying to remove. A bare "Slider" reads too close to QSlider. SkinnedSlider sits naturally beside SkinnedControl and says what the class is. So I rename it outright: the header, the source, the class, and every qualified use.

What travels with the class matters most. The Vertical and Horizontal display-type constants are scoped to it, so every ScrollBar::Vertical and ScrollBar::Horizontal becomes SkinnedSlider::Vertical and SkinnedSlider::Horizontal. That includes places that cast the constant to int for data-driven tests, and the sample helper that decides changeMinMax from whether the type is vertical. The signals keep their names, DragStart and Scroll. Only the class qualifier in the pointer-to-member expressions given to QSignalSpy changes. The include line changes in each user, and where the includes are sorted, the new header moves to its alphabetical slot after SkinnedControl or SkinImages.

Beyond this test, several other places need the same edit. There is the fader layout test, the lit-track rendering test, the sample gallery that builds a disabled gain knob, and the main-window harness whose thumbPoint and drag helpers take the slider type. The implementation file moves and every member definition is requalified. I still need to check whether anything reads or writes the class name as a string, for example in form property reading or writing or in object names. A persisted "ScrollBar" string would have to stay readable even though the C++ name changes. I will grep for the literal before finishing.

The edge cases are those where a rename could silently change meaning, and I see none in the member bodies. setMaxValue still rejects values below 1, setValueOffset still clamps to the byte range, and value() still masks and maps through the Q curve. Only the qualifier changes. Because QSignalSpy is built from member pointers, a missed qualifier fails at compile time instead of at run time, which helps here.

The existing tests should pin everything without new assertions. They cover a drag emitting one DragStart and then Scroll, position tracking under mouse moves, no DragStart while control is disabled, arrow and page keys changing value with the expected Scroll count, and settingValueRaisesNothing confirming that programmatic setValue and setMaxValue emit no Scroll. All of these must pass unchanged apart from the class name, and the lit-track rendering rows for the large fader, echo slider and frequency knob must still produce the same differences.